When saving a property fails, the message shows little more than SQLite's error code and the generic "nothing was saved" line. It does not say which file could not be written or why (no permission, another program holding the file, file too large). The message should name the file and give the cause in the system's own words, the same way the CSV export, the settings file and PDF output now report write failures.

Separately, when two copies of the program load the same property and both save it, the later save should not silently replace the earlier one. The user should be asked whether to overwrite, save as a new property, or cancel.

The save tests today accept a loose message. The read-only case only checks that the text starts with "8\r" and ends with kSaveFailed. The reserved-lock case expects just kSaveFailed after the code. So the user sees SQLite's number and a generic closing line, with no file name and no reason. The other write paths (CSV export, the ini file, PDF output) are moving to one wording: "ファイルに書き込めません。", then the native path, then the cause. A failed property save should read the same way, with SQLite's code kept at the front.

The cause has to be mapped from what SQLite reports. For SQLITE_READONLY (8) the text is "書き込みが許可されていません。". For a busy database it is "ファイルが他のプログラムで使われています。". For an I/O error (10) I want the errno that SQLite saw, turned into text with strerror and QString::fromLocal8Bit, so the wording is the system's and not Qt's or SQLite's generic one. The path goes through QDir::toNativeSeparators. Since the ini, CSV and PDF messages share this shape, I would rather reuse the same message builder than write a second one in the save code. I still need to check how the save code can get the underlying errno from the connection.

The I/O case needs a real failure, and a file size limit gives one. I lower RLIMIT_FSIZE to the database's current size plus 1000 bytes. I ignore SIGXFSZ so the process is not killed, and set PicUmu with a 300'000-byte temp photo so SQLite must grow the file and fails with EFBIG. The limit and the old signal handler are restored right after the save and before any assertion, so a failing compare cannot leave the rest of the test run limited. The test then pins the exact text, starting with "10\r", and checks that the table still holds only row 1.

The second need is two copies editing one row. The row's 更新回数 looks like the natural marker. The test expects it to read 3 after the initial save plus two more, so every save must bump it, and I need to confirm the current save does. The loaded value is remembered with the record, and at save time it is compared with the stored one. Comparing every column instead would be fragile and slower, and a counter says exactly "someone saved since you loaded". The first saver must never be asked, including after it reloads and saves again.

When the counter differs, the question "この物件データは、読み込んだ後にほかのいえねだん帳で更新されています。上書きしますか。" appears with the caption 物件情報保存 and the buttons 上書き, 新しい物件として保存 and キャンセル. Cancel writes nothing, and the in-memory record must stay exactly as it was, which a Dump comparison pins. Save-as-new adds row 2 and leaves row 1 alone. Overwrite has a race: a third copy can save while the dialog is open. So the check must happen again inside the writing step, and if the counter moved again the question comes back. The test simulates this with a UI whose first choice updates the row from outside. It expects three messages, the last being the question again, and 更新回数 at 5 after the second 上書き writes.

Edge cases: a new record has nothing to compare and must skip the check. A deleted row already has its own save-as-new path (deletedRowOffersSaveAsNew), and the two must not collide. Any unexpected dialog must show up in ui.unexpected.